Page captures run one at a time through a single worker that both drives the browser and manages the queue. Large reports take too long. Captures should run concurrently up to the configured parallelism. The queue handling should be separate from the browser-driving code, so each can be tested alone.

Right now serve builds a CaptureSettings with timeoutMs and allowPrivate and hands it, together with store, to a single CaptureWorker. onPageQueued then calls worker.wake(). That worker owns both the queue polling and the actual page rendering, so there is no seam for concurrency or for substituting a fake capturer. I'm splitting it. A WebCaptureEngine is built from the CaptureSettings and only does captures. A CaptureScheduler takes the store, the engine, and SchedulerSettings carrying capture.parallel, and it runs jobs. I keep the local name worker so the wake hook stays unchanged. ReportPdfComposer moves under server/report, since it has nothing to do with capturing, so the include path changes here.

CaptureSettings needs a parallel field, and I still have to check where it gets its value and what it defaults to. Other users of the old CaptureWorker header and of the old composer path have to be updated too. The engine must tolerate concurrent calls, or the scheduler must give each slot its own browser context. Tests should drive the scheduler with a fake engine. They should check that no more than parallel captures are in flight at once, that wake() starts queued pages promptly, and that a failure in one capture doesn't stall the others.